Opening a camera takes 0.3–2 s in its driver, and today that cost falls on graph building and configuration. I want a device's offers, its own size and its streaming format read up front, on any thread, before it joins a graph. Building the graph later should then not touch the device again. I also want failure reported as the reason the device cannot be shown.

Today ownSize calls driverCurrentSize every time it is asked, and the format is settled only later through prepareSourceFormat, when a chain is connected. So the device gets opened while the graph is being built. My plan is to cache the driver's current size in SourceState as ownWidth and ownHeight. The value -1 means not yet read, and 0 x 0 means the driver gave none, so a failed read is not retried. ownSize loses its const. I'll add probeCamera, which reads the size, then readOffers, then settleCameraFormat(s, 0, 0). I'll also add probeVirtualSource, which opens a virtual device briefly in the same way, and both get declared in this internal header.

A public probeSource will dispatch between the two and reject any component that is not a device source. Then the session can probe on a worker task instead of opening the device inside graph creation. The simulated bin should now refuse an exclusive second open as busy, so tests can pin this down. A probe must release the device again, or the later graph open fails. After the probe, building the graph must not re-read the size or re-open the device. Whether prepareSourceFormat then does nothing for a camera the probe has already settled still needs a look.